Effect nodes created in large numbers in one frame are still cold in the cache during their first update and at their end. Today's lookahead covers only each node's own fields and what they point to. Update also stalls on the node's parts, its first target and the rest of its scene node. Those reads should be warmed ahead of time too.

Right now the manager's loop staggers prefetches over the next nodes in m_Effects. For the node after the current one it calls PrefetchReferenced, because that node's fields were requested a round earlier. For the one after that it calls PrefetchFields. For the node beyond that it prefetches the list entry itself. That warms the node object and what its fields point to. Update then goes on to read each part in m_Parts, the front of m_Targets, and parts of the scene node beyond its first line, and those reads still miss. I add a third stage, PrefetchParts, and push the existing stages one node further out. Parts then get requested only after the part list has had a round to arrive, which follows the same pattern the loop already uses.

PrefetchParts touches two 64-byte lines per part, because a part's update reads its parent, its material and its channel outputs. It touches the first target only when m_Targets is not empty, and three further lines of m_SceneNode only when that pointer is set. Prefetches change no state, so the end-of-list checks on each successive iterator are the only correctness concern. A test should show that a few nodes, or a single one, update correctly, and that results match the run without prefetching. Any speedup has to be measured.